Restoring a damaged file, for example a recovered picture, keeps the replaced file's owner, group and mode, but not its POSIX access ACL. A user named in that ACL, whether allowed or kept out, loses that entry after the restore. If the folder has a default ACL, the restored file also picks up that ACL even when the original had none, so users the file never admitted can now read it. The copy should end with exactly the file's own access ACL, or none. It must never be wider, and should work where the file system has no ACLs.

Today `takeRightsOfReplaced` checks the replaced entry with `fstatat` and does not follow links. If nothing is there, or it is not a regular file, it returns 0. Otherwise it tries to give the part the old owner and group, then builds a mode. That mode drops set-user-ID when the owner differs and drops set-group-ID when the group differs. A different group is also limited to the bits the file gave everyone. The result is applied with `fchmod`. ACLs are never considered. The part is created in the target's folder, so it probably inherits that folder's default ACL. The replaced file's own access ACL is simply lost. Named users therefore gain or lose access across a restore, and a mode copy cannot fix that.

I will copy the access ACL as raw bytes through the `system.posix_acl_access` extended attribute, using `fgetxattr` and `fsetxattr`. The obvious alternative is libacl. Here a copy only needs the kernel's little-endian `posix_acl_xattr` layout, and using it directly avoids a new runtime dependency. I read into a buffer of `XATTR_SIZE_MAX` so one call always suffices, and I treat an allocation failure as ENOMEM. ENODATA means the file has no ACL. EOPNOTSUPP is folded into ENOTSUP, meaning the file system keeps none. Both of these are normal outcomes; any other error stops the copy, in line with the rule that rights which cannot be read stop it.

The status and the ACL must describe the same file. So after the first `fstatat` rejects non-regular entries, I open the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then read both `fstat` and the ACL through that one descriptor. The early stat keeps a FIFO or device from being opened. O_NONBLOCK covers the case where one is swapped in just after the stat. ENOENT, ENOTDIR and ELOOP from the open count as "no regular file", as before. Opening for reading should be allowed, since the process has just read the file. I re-check `S_ISREG` on the fstat result.

When the group changes, the ACL needs the same narrowing as the mode. A new helper walks the entries, checks the header version and entry alignment, and returns EINVAL otherwise. It masks the ACL_GROUP_OBJ permissions with the "everyone" bits and reports whether an ACL_MASK entry exists. If there is a mask, the mode's group bits are the mask. The mask limits named users and groups too, so I leave those bits alone and narrow only the owning group's entry. Without a mask I narrow the group bits as the code does now. Set-group-ID is dropped either way.

Order matters. Setting an ACL sets the mode's group bits from its mask, and a later `chmod` sets the mask from the group bits. Since those bits are already the mask's, setting the ACL first and then `fchmod` leaves both as the file had them. If the file had no ACL, I call `fremovexattr` on the part to drop any inherited one. I ignore ENODATA and EOPNOTSUPP there. On a file system without ACLs I skip ACL work and the rights stay owner, group and mode. The doc comment on `FileCopy` should say that the access ACL is carried over, or none.

The test should run as root, with setfacl and getfacl present and a file system that keeps ACLs. It should check four things. A named user granted read keeps it. A named user denied stays out even though the mode would let everyone read. A file without an ACL, in a folder whose default ACL admits nobody, comes back with no ACL. When the restoring user's group differs from the file's group, the owning-group entry is narrowed while named users keep their rights. In each case getfacl output before and after should be identical.